The dispatcher owns the batching of deferred socket hand-overs, and it ties that batching to the platform's ability to defer work. Deferral should be a pluggable concern: a dispatcher may be built with a scheduler or with none. Coalesced sends have to behave the same either way, and handing over at once is the fallback when there is no scheduler.

Today modNetSocket keeps two weak-pointer lists, pendingFlushes_ and lateFlushes_, with their flushDeferred_ and lateDeferred_ flags. It also keeps an alive_ token. ScheduleFlush and ScheduleLateFlush ask the Platform to DeferWork or DeferWorkFor kSendLaterDelay, and FlushEach runs each batch on its own swapped list. That is a second job sitting inside the notification router. I am moving the job into a FlushScheduler that the dispatcher holds and exposes through Flushes(). The constructor then takes a Scheduler pointer, and nullptr means no deferral. A separate object keeps the Platform focused on sockets and lets the tests plug in a LoopScheduler.

In CNetSocket::QueueBytes the logic stays as it is. It still tries the late path first when mayWait holds. It falls back to the end of the batch and then to an immediate hand-over. Only the calls change, to Flushes().Later and Flushes().AtEndOfBatch, and the comment now blames the dispatcher rather than the platform. The new scheduler has to keep the old guarantees. One deferral serves a whole batch. Released objects are skipped, and a dispatcher destroyed first must not be touched. Sends made during a flush start a new round. Tests should cover both a null scheduler, which hands over at once, and a real one, which defers and coalesces.